If the application crashes, the process can leave a core dump holding passphrases, mapped library contents and original files in plain form. The program should make sure such dumps cannot be produced, and it should refuse to start if it cannot ensure this.

Today main's first work is the environment variable that stops the OCR runtime in the engine library from reporting to its vendor. That is set early because Qt starts threads that read the environment. Nothing stops the process from dumping core. A crash after a passphrase is entered or a library is mapped would write that memory to disk. I am adding a call, keep_out_of_core_dumps from base/core_dump.h, as the first thing in main. It runs before anything is opened, so no secret exists yet when the protection takes effect. It returns a Status. On failure I print the error to stderr in Italian, matching the user-facing messages, and return 1. Starting without the protection would quietly defeat its purpose, so I fail closed instead of warning and going on.

Its place before the environment call should not matter, because neither step starts threads. The helper itself still needs a look. It should probably lower the core size limit to zero and mark the process non-dumpable, and it must not fail where these are already set. A test should show that the process ends up non-dumpable and has a zero core limit after the call. It should also show that a failing Status causes main to exit with 1 before any engine or bridge code runs.